The pager header exposes more than the pager's real interface. Callers see the step-by-step helpers for starting a page, reading a character, ending a page, breaking a line, clearing the text area and drawing a glyph. Its row pitch and line step are also bare 320 and 8, written apart from the screen's own width and cell size. The header should offer only the pager's interface, with its geometry taken from the screen definitions so the two cannot drift apart.

Today the header declares PagerNextPage, PagerNextChar, PagerEndPage, PagerNewLine, ClearTextArea and DrawGlyph next to PagerInit, PagerStep and GlyphLookup. Only the last three are meant to be called from outside. The pitch also matters beyond the header. DrawGlyph turns cursorY into a row by dividing by PagerRowPitch, then writes at ScreenWidth strides. That is only right while the pitch equals the screen width. So I derive PagerRowPitch from ScreenWidth and PagerLineStep from TextCellSize, which means the header pulls in the screen buffer and layout headers. I keep the comment that one line of cells is 8 rows of 320, since it describes the numbers the constants stand for. Whether TextCellSize really matches the 8x8 glyphs still needs a quick check in the layout header.

The helpers move into an anonymous namespace in the source file. Their definitions have to sit above PagerInit, which calls PagerNextPage, so PagerInit moves down. GlyphLookup stays public because DrawGlyph uses it and it is worth testing on its own. DrawGlyph's comment about unchecked cells moves with it. I still need to search for outside callers of the helpers, tests especially, before hiding them. The logo's DrawLogo gets the same treatment. A test should confirm that GlyphLookup gives cell 0 for a byte outside GlyphOrder, and that the line step still equals eight screen rows.